The user record type in the Vistrel code is still called TVistrelUser. The T prefix does not match the naming used elsewhere in the project; for example, the compile-region type is being renamed to drop its prefix in the same sweep. Code and tests that read or merge user lists have to spell out this older name. I want the type to carry the plain, unprefixed name everywhere it is declared and used: the header, the parser and merge functions, the poll result, the fuzz entry, and the tests. No behaviour should change.

Today TVistrelUser is a plain struct. It holds two int32 identifiers, the name, the coordinates, speed, course, Value7 and TimeText, and it has a defaulted operator==. ParseVistrelLine returns an optional of it. ParseVistrelResponse returns a vector of it. MergeVistrelUsers takes a vector and a span of it. VistrelPollResult keeps a vector of it in users. Every mention is just a spelling, so the rename to VistrelUser is mechanical. Leaving a using alias for the old name would only keep the inconsistency alive, so I plan to rename every use outright, assuming nothing outside these files depends on the old name. I still need to search the project to confirm that before I drop it.

In this poll test file the old name appears in several places. The User helper builds users with a name, latitude and two identifiers. Known() returns the user with identifiers 1/1 at latitude 10. PollCase::listAfter is a vector of users, and both test bodies declare a local list. The network-failure test also compares the list against a vector literal that holds only Known(). All of these need the new name. Beyond that, the file stays as it is: the canned server response, FetchVistrelUsers, the merge guarded by !result.failed, and the checks on State() and on the error text containing the port number.

The other files to update are the header and its implementation, the parser tests (Anna, With and its lambdas, LineCase::user, the merge test's User helper), the poll-result header, and the fuzz target that merges twice and aborts if the list grows past the reported count. No new test is needed. The existing equality-based expectations already check that parsing, merging and polling behave as before, and a clean build shows that nothing still uses the old name.